The particle set settings dialog still uses the form-designer names it was born with. The class is TForm3, and its public members are Edit1, Shape1, NEditDB, ComboBox2, BitBtn4 and so on. The helper widget types are TNValEdit and TShape. Anyone reading code that fills or reads this dialog has to lean on the trailing comments to know that NEditGT means time of appearance or that ComboBox3 is the direction distribution. Please give the dialog, its fields and its helper widget types descriptive names that say what each one holds. The dialog's behaviour should stay exactly as it is.

Today the header declares TForm3 as a QDialog subclass with about two dozen public pointer members. Their names are opaque designer defaults: Edit1 for the name, Shape1 for the colour swatch, NEditN through NEditNS for the numeric fields, ComboBox1 through ComboBox5 for the child and distribution selectors, CheckBox1 for visibility, and BitBtn4 and BitBtn1 for OK and Cancel. The only thing that explains each one is its trailing comment. The forward declarations TNValEdit and TShape name the numeric edit and swatch types just as cryptically. Shape1MouseDown is named after the mouse press, yet its own comment says Space and Enter trigger it too.

Nothing is functionally broken. The cost is readability in every place that touches the dialog. The transfer code reads like set.vb into NEditVB, and the main window resets ComboBox1 through ComboBox5 by number. I want each member named after its meaning, and I want those names to line up with the field names on the particle set struct: speed, speedSpread, direction, directionSpread, birthTime, birthSpread, lifetime, lifetimeSpread, trailLength, trailSamples, maxGenerations, and the four distribution modes. That way a mismatched pairing in SetToDialog or DialogToSet is visible at a glance. The class becomes ParticleSetDialog, the widget types become NumericField and ColorSwatch, and Shape1MouseDown becomes chooseColor, which describes what it does rather than one of its triggers. The buttons become okButton and cancelButton, and the comments keep noting that OK is the default and Esc cancels.

A lighter option would be to keep the old names and only add aliases or better comments. That leaves two vocabularies in play, and it does nothing for call sites that keep spelling NEditDB. Since the members are public and used directly by the transfer functions and the main window, a plain rename through every user is cleaner. I am not changing access or layout. The member comments stay, realigned, because they carry units like [deg] and [Pixel] and details like the 40-byte name limit and the "(なし)" child item.

Several other places have to move with this. In the dialog's source, the constructor, noChildText, fitToFonts, addLabel, addNumber and the row builders all get the new qualified names. fitToFonts measures directionSpreadEdit and speedDistributionCombo, and it uses qobject_cast<NumericField*> to decide which children to widen. The field-configuration helper takes NumericField*. The set transfer code switches to the new member names at the same time as the struct becomes ParticleSet, TDIBitmap becomes Picture, and TRandomMode becomes Distribution. The main window holds the dialog as setDialog and resets the five selectors by their new names. Every connect that references Shape1MouseDown or the old button names also needs a look. So do the NumericField and ColorSwatch definitions themselves, which live outside this header.

One edge case needs care: object names are strings. setObjectName changes from "Form3" to "particleSetDialog", and children get names such as "nameEdit". Any findChild lookup, stylesheet selector, saved settings key or test that matches on "Form3" or "Edit1" would quietly stop matching without a compile error. I need to search for those literals and not trust the compiler alone. That is not so for qobject_cast on the renamed types, where a missed rename breaks the build rather than failing quietly.

Tests should confirm that nothing observable changed. A round trip through SetToDialog and DialogToSet should return an identical set, with each value landing in the correctly named field. That guards against swapped renames like speedSpreadEdit and directionSpreadEdit. Tests should also confirm that fitToFonts still widens fields and shifts buttons under a large font, that the child combo's first item is still noChildText, and that lookups by the new object names find the expected widgets.